Parsing a document today starts by turning the whole text into a vector of Token objects. Each token carries its own copy of its lexeme and is walked through a vector iterator. On large model files this copying is wasted work and memory: the lexemes already sit in the source text, which lives for the whole parse. The parser should read tokens straight out of a compact list whose lexemes point into the original text. It must report the same errors at the same lines and columns, and detect backquoted names exactly as before. Callers that still hold a token vector must keep working.

Right now `Parser::parse` calls `Tokenizer::tokenize`, which yields a `TokenVector` of `Token` objects, each owning its lexeme string. If there is no trailing `EndOfInput`, it appends one, with line and column taken from the last token's position plus its lexeme length. `ParserImpl` keeps `current`, `first` and `last` as vector iterators and hands tokens out as `const Token&`. `findQuotedNames` walks the vector, matching each identifier's line and column against line starts to spot a backquote at that offset.

The cost is the per-token string. The tokenizer's scan can feed its output into any sink, so it can write into `detail::LexedText`, which stores type, line, column and a pointer plus size into the text. `detail::lexText` builds one. The parser then needs only an index into that list, with cheap accessors for type, line and column, and a `TokenView` when it needs the lexeme. I will turn `current` and `last` into `std::size_t` indices and keep `tokens` as a pointer to the list. The inline helpers then become `tokens->type(current)`, `tokens->view(current++)` and similar.

I could instead give `Token` a string_view and keep the vector. That would change a public type that other code builds and owns, though. A separate internal list keeps `Tokenizer::tokenize` and `Token` as they are. The parser still takes a `TokenVector&` for existing callers. In that case it copies the tokens into a list it owns, held in `own_tokens` as a unique_ptr, so the list outlives the parser the way the borrowing constructor requires. Both constructors share the source-directory logic, so I will move it into `findSourceDirectory`.

Edge cases start with the synthetic `EndOfInput`. Its lexeme must point at `text.data() + text.size()` with size zero, so it stays inside the text's bounds. Its position must still be line 1, column 1 for an empty list; otherwise it is the last token's line, and its column plus its lexeme size. `invalidToken` can no longer return a reference to a static `Token`. It becomes a `TokenView` built by value with `TokenType::Invalid`, zero line and column, and an empty lexeme. Every function that returns or takes a token reference (`consume`, `previous`, `popBracket`, `checkHeight`, `Nesting`, `reportErrorAtToken`) moves to `TokenView`. Any caller that binds the result to a `const Token&` has to copy instead. Where a node must own a token, such as the declaration qualifier and the model name, it calls `toToken()`. Path segments become a vector of `TokenView`. They are compacted into a `detail::SegmentList` when stored on a node, since the views' lexemes borrow from the text. The document must either own that text or copy it; that still needs checking.

`makeRelativeString` still works on a `Token&`, so whoever calls it probably has a converted token already, and that also needs a look. `reportUnexpectedAfterPrevious` and `skipUntilColumn` read through indices now, but the positions they report are unchanged. `findQuotedNames` takes the lexed list and reads line and column by index. Its logic stays the same.

Tests should pin down several things. Error codes and positions on malformed input must match the old path, including the unexpected-token position after the last token, at the end of its lexeme. Empty input and input with no final `EndOfInput` must give a terminator at the expected position. Backquoted identifiers must be detected on later lines. The `TokenVector` constructor must produce the same document as parsing from text. Deep nesting must still hit `max_nesting` and report at the offending token.